Several bit-for-bit fuzz tests (the chase-camera rig, the racer reach test and the bike snapshot test) each keep their own copy of the same linear congruential generator and their own slightly different picker for awkward floats. The copies have drifted: the chase-rig one never produces negative infinity or subnormals. The chase-rig test also never starts a lane exactly at its goal, where a zero distance meets a zero dead zone. I want all of these tests to draw from one shared source of extreme floats, and the chase-rig test to cover the at-goal case.

Right now the chase-rig test seeds a local `state` with 808 and advances it with the usual 1664525/1013904223 step inside a `next` lambda. A `value` lambda turns the top 24 bits into a unit in [-1, 1) and uses the low five bits to pick a special case. It can return 0, -0, +infinity, a quiet NaN or a value near 3e38. Otherwise it returns the unit scaled by the caller's factor. The racer and bike tests carry near-copies. The racer one masks with 31 as well, but adds -infinity and values around 1e-40. The bike one masks with 15 and adds 1e-41. So the three tests test different edge mixes for no real reason, and the chase rig gets the weakest mix.

The cause is copy-paste, not design. Rather than patching the chase-rig lambda to add the missing cases, I'll use the shared generator header under game/core/maths/tests. Each test constructs it with its existing seed and calls `Value(scale)` and `Next()` wherever it called `value` and `next` before. Keeping the seeds (808 here) keeps each test recognisably itself, though the exact sequence of inputs changes because the special-case table is now the shared one. That is fine: these tests compare two code paths against each other, not against stored outputs.

In this file the generator is a `test::ExtremeFloats` named `random`. That replaces both lambdas, and `<limits>` can go since nothing else here uses `std::numeric_limits`. The `same`, `sub`, `length` and `ease` helpers and the rounding-mode loop stay as they are.

The new coverage is the at-goal case. After drawing the four vectors, I'll draw `random.Next() % 6` once for the eye and once for the target. On zero I copy the current position into the goal. Then `d` is zero, `length(d)` is 0, and with a dead zone of 0 the strict `>` test is false, so the lane must not ease. That boundary is easy to get wrong in a vectorised path that might use `>=` or compute the length differently. Both draws happen every iteration whether or not they fire, so the sequence stays deterministic. When the copied position contains NaN, `d` is NaN and the comparison is false as well. When it contains infinity, inf minus inf gives NaN, which is also false. A dead zone drawn negative from `Value(5.0f)` still compares true against a zero length, so it eases by zero. All of these should match between the lanes and the component.

The dead-zone and step-count draws keep their shape, with one draw for "one in three", another for the value, and `1 + Next() % 12` steps. They just go through `random` now. The order of draws inside each braced initialiser is still left to right, which keeps runs reproducible.

What the test must pin down is unchanged. Across both rounding modes and 5000 cases per mode, the rig's lane easing must equal the componentwise reference bit for bit. Now that has to hold also when a lane starts exactly on its goal, and for the wider range of extreme inputs the shared generator supplies. The racer and bike tests move to the same header in step. The racer one refers to the type without the `test::` prefix, which probably depends on the namespace it sits in and is worth a quick check when building.